The directory list tells users they can drop folders "from the Explorer". That names a Windows-only tool, and the app runs on other systems too. The hint should name no platform, and the tests that check the English UI texts should expect the new wording.

The English string table currently defines lblDragInfo under DirectoryList as "You can drop folders from the Explorer". The test data in tellingEnglishTexts_data pins that exact text. I'm changing the default to "You can drop folders from the file manager". That phrase fits any desktop and still tells users where to drag from. Other Windows-flavoured wording in the same table is being neutralised in the same pass, such as "Save BAT file..." and the system "File Properties" dialog text. So the test row for lblDragInfo has to move with the string, or it will fail.

I'm keeping the key lblDragInfo as it is, so existing translation files still map onto it. Translators will probably need to refresh their text, but no rename is involved. The test row should hold the full new English sentence exactly, with the section and key unchanged. The neighbouring rows, colActive and Caption, keep their current expectations. Test rows for the other reworded strings, if any exist, probably need the same update and are worth checking.